Frames from the simulated tracker carry no camera picture of their own. The renderer therefore draws the simulated room from the tracker's reported pose, and that pose carries deliberate jitter. As a result the room wobbles along with the tracking error. On a phone it is the virtual content that drifts against a steady picture. Each simulated frame should carry the room as seen from the true camera pose, so the backdrop stays steady.

Right now the tracking source owns its SimWorld by value. In nextFrame it builds a jittered ARCamera and an ARFrame from that camera, the point cloud and the anchors. Nothing in the frame records where the camera really stood, so the GL renderer can only draw the backdrop from frame.camera, and that is the jittered estimate. I want the frame to carry a captured image holding the room and an ARCamera built from trueTransform with the same state, reason, fov and screen. The renderer can then draw the backdrop from that true camera and keep drawing virtual content from the estimate.

Every picture needs the world, and copying SimWorld into each frame would be wasteful. So the source keeps it in a shared_ptr<const SimWorld>, and world_ becomes a reference to *sharedWorld_. The member order matters here: sharedWorld_ has to be declared before world_ so it is set first in the initializer list. The existing world() accessor keeps working. The ARFrame constructor has to accept the picture, and the renderer has to dynamic_cast to the simulated image. A test should pin down two things: the frame's picture uses the unjittered pose, and its world is the source's sharedWorld().